A running backup or restore job cannot confirm, before each request, that the reader still holds the card it started on. This layer answers only the full medium check, not the quick one a job makes before every request, so the per-request check fails. Jobs need a cheap answer that fails once the medium has changed, so that their transfers stay on the original card.

Today the request dispatch handles IOCTL_STORAGE_CHECK_VERIFY through checkVerify. When the kernel's sequence number is not known (seqKnown_ false), it falls back to printedCount, and fails with ERROR_NOT_SUPPORTED if that gives nothing. IOCTL_STORAGE_CHECK_VERIFY2 has no case at all. The worker's new MediumUnchanged sends CHECK_VERIFY2 before every request and compares the returned count with m_dwMediumCount. It treats fewer than sizeof(DWORD) returned bytes as "unchanged" and a failed call as "changed". Going through checkVerify for every request would be too heavy, and it would fail outright whenever no count can be had.

I will add a case for CHECK_VERIFY2 that calls a separate checkVerifyQuick. It returns false unless sameMedium() and knownMedium() both hold, whatever error those leave behind. It writes the count only when seqKnown_ is true and the caller's buffer holds a DWORD. Otherwise it succeeds without writing, which relies on the worker setting returned to 0 itself. That is acceptable because this handle is pinned to its medium: the claim's print already keeps transfers on the card it was taken of, so the sameMedium test is what matters, and the count is only extra.

The simulator now answers CHECK_VERIFY2 the same way it answers CHECK_VERIFY. Under windowsRules, drive() no longer rejects a changed medium, so only this check catches a swapped card. Tests should pin three cases: the count is returned when the sequence is known, the call succeeds with nothing written when it is not, and it fails after a card swap.